The language-server tests still lean on a hook that makes the server finish every compile before a test goes on. Now that texts are compiled on the server's own thread, that hook no longer matches how an editor meets the server. Tests should talk to the server only as a client does: send messages and read what comes back. They should learn that a compile is done from the diagnostics it publishes, or from the log message when a notification is refused. That keeps the tests meaningful as the hook goes away.

Today `LspSession::send` hands each message to `server_.take` and then calls `server_.settle()`, which waits for every compile the message started. It then parses whatever has piled up in an `std::ostringstream` since the last offset `read_`. That works only because `settle` is there. The benchmarks are dropping it for a sink that counts flushed diagnostics, so the server will probably stop offering it altogether. The test harness has to find the end of a compile the same way a real client would.

What a client sees is flushes. The server writes related frames together and flushes once: an answer, or the diagnostics of the texts of one compile, including those of the partner text. So I want a streambuf that collects bytes in a pending buffer on `overflow` and `xsputn`. Those writes happen under the server's own lock. On `sync` it moves the pending bytes into a flushed buffer under its own mutex and notifies a condition variable. The test side waits on that variable until a predicate over the parsed frames holds, takes the frames, and clears the flushed bytes. Reading only flushed bytes means I never parse half a message. I considered polling a shared stringstream, but then the server thread writes while the test thread reads, which is a data race, and there would be no clean moment to stop.

The predicate depends on the message. Requests and non-compiling notifications need no waiting: an answer is flushed before `take` returns, or nothing is written at all. Waiting for a compile makes sense only for `didOpen`, `didChange` and `didSave` sent as notifications (no "id") while the server is running. For those, I wait for a `textDocument/publishDiagnostics` for that uri. If the text document carries a version, the published version must equal it, so a stale publish for an earlier version does not end the wait. `didSave` carries no version, so only the uri is matched. Any `window/logMessage` also ends the wait, because that is how the server says it could not take a notification with bad params, and then no compile runs.

The harness also needs to know when the server is running. Before `initialize` has been answered, and after `shutdown` has been answered, a didOpen compiles nothing, so waiting for diagnostics would hang. I track this from the server's replies. When an answer has the same id as the request and a "result", I switch the state on for `initialize` and off for `shutdown`. An error answer leaves the state as it was, since the server did not accept the request.

A hang must not block the suite forever. The wait is bounded at two minutes. If the predicate still fails, an `EXPECT_TRUE` reports that the server never wrote what the client was waiting for, and the frames seen so far are returned so the test can continue to fail on them.

The benchmark sink and these tests both rely on the diagnostics of one compile arriving in a single flush. Every existing scenario then pins that down: after a change, the frames returned must hold the fresh diagnostics of both texts at once. Notifications sent before initialize or after shutdown must still return promptly. Bad params must come back as a log message rather than a silent stall.